Bands that take the per-sample path are much more expensive than they need to be. Only a narrow case (a bell or shelf band with no idle samples in the run) filters both channels together with its stages in registers. Cut slopes, bands that idle for part of a run, and the outgoing structure during a crossfade all fall back to calling each stage once per channel per sample. These are exactly the bands that run per sample in a busy block. I want every band on this path to run both channels together, with the same output as today.

Today runBandDetailed decides per run whether it can use filterRunInRegisters. It can only when no sample of the run idles, the type is not a cut, and RegisterStagePair::canRunAsPair accepts both main and second. Otherwise each sample goes through filterEncoded, which encodes the route, calls SmoothedBiquad::process on channel 0 and channel 1 separately for every main, second or cut section, and hands back two doubles. The crossfade's old structure always runs through filterStructure the same scalar way. The band's crossfade position is also read and written through the BandState on every sample. So the common cases pay for pointer-chasing state loads and stores and two scalar biquads where one two-lane one would do.

The two channels of a band stage always carry the same coefficients and the same ramp; only their states s1 and s2 differ. That means I can copy one structure's stages into locals once per sub-block: coefficients and ramp steps splatted into SamplePair, the two states packed with SamplePair::of, plus target, rampLeft, identity and initialised. I then tick them as SmoothedBiquad::process does and write everything back at the end. I'll wrap that in a small per-stage holder and a per-structure holder that knows the route. The structure holder covers both the two-stage main/second shape and a cut cascade of up to maxCutSections. The same holder then serves the new structure and, only while crossfade is below 1, the old one. That replaces filterEncoded, filterStructure, encodeRoute/decodeRoute and filterRunInRegisters with one path. I prefer this to widening canRunAsPair to more cases, because that would keep two filter paths that must agree forever.

The tick has to match the scalar code exactly. While rampLeft is positive it adds the steps, and on the last step it snaps to target and recomputes identity. The rest-on-identity shortcut becomes joint: both states must be zero to skip. When only one channel has state, computing the identity biquad still returns x for the other, so the output is unchanged. Decoding for Mid and Side uses the channel-0 result with the uncoded half of the band input, as before. The spectral cells still see the coded, filtered signal, so filtering and decoding stay separate calls.

Idle handling has to carry over. Entering idle used to reset b.main and b.second on both channels. Now it resets the first two live stages: their states and rampLeft go to zero and initialised to false, so the next design is taken without a ramp. For a bell or shelf those are main and second. For a cut type they are the first two cut sections. I need to check that this matches what SmoothedBiquad::reset clears and that it is right for cuts. With a single cut section the second reset touches an unloaded slot that store never writes, so that is harmless. Fade, crossfade and idle become locals written back once at the end, together with storing the live structures.

Alongside this I'll tidy up. runDetector can store its trace straight from the pair. runAudition keeps its behaviour but encodes inline, since the route helpers go away. guardStagePair moves up and replaces guardStagePairStates in guardBandStages. I should confirm nothing else in the project still calls the removed helpers.

A test should compare this path against a per-channel reference built on SmoothedBiquad::process. It should cover all three routes, bell, shelf, tilt and cut at each section count, and a ramp that ends inside a sub-block. It also needs a run that moves into and out of idle partway through, and a crossfade between different types and routes. The output samples and the stored states should match bit for bit.